Closing Vardex with unsaved model changes is risky. Exit offers a Save dialog, and if that dialog is cancelled the program quits anyway and the work is lost. The window's close button does not ask at all. Exit and close should both ask "Save changes to the model?" with Yes, No and Cancel. Yes should save to the model's own file, or run Save As when there is none. No should end the program. Cancel, or a cancelled Save As, should leave everything as it was.

Related problems in the same area:
- An open that fails partway leaves a mixed state. It should leave the previous model untouched.
- Saving a model with no chunks writes a file that cannot be reopened. It should not be written.
- Opening a model over another asks for a length estimate.
- Cancelling the colour chooser gives a type white, which is invisible on the white drawing.

Today `exitProgram` handles an unsaved model by going straight to the save file dialog. The existing test pins what follows: one save request, the message "Save again using a good filename", and then `onQuit` fires regardless. So a cancelled save still ends the program. The close button has no equivalent at all. I want one routine that both `exitProgram` and a new `closeRequested` go through. It asks a three-way question, "Save changes to the model?", titled "Model". `closeRequested` returns whether the window may close, so the view can refuse the close event.

Dialogs only know Ok and YesNo, so I'll add `YesNoCancel` and `Cancel` to the enums. ScriptedDialogs gets a `threeWayAnswers` queue; unscripted questions answer Cancel, because that is the harmless choice. The outcomes:
- Yes saves to the current file when there is one, otherwise runs Save As. If Save As is cancelled, the program stays open.
- No ends the program without writing.
- Cancel keeps the model name, the unsaved flag and the submodel list.

Ending should still remember the model's folder in `UserDir`, whichever path got there. `mayQuit` should be asked only after the model's changes are settled, and its comment should say so. I'll cover the matrix with a parameterised test over exit/close, Yes/No/Cancel, and with or without a file. For the file cases, comparing the file's contents before and after shows whether it was written.

Opening a bad file is the second concern. Reading a model probably sets window state, builder state, the submodel and composite lists, chunks and several config paths one after another. A parse error partway through would then leave a mixture of old and new. I'd rather take a snapshot of everything the read touches and put it back on failure than try to make every step of the reader transactional. The reader is long, and a snapshot restore is easy to audit. The test corrupts the submodel count and expects exactly "a bad file to read\r\n" plus the path. It then expects the previous path, name, unsaved flag, profile combo, chunk count, chunk list and a known chunk slot type. It should also check that a later Save writes to the good file, not the bad one, and that the result reads back in a fresh fixture.

Save has the opposite hole: it can write a file that will not open. A model with a type but no chunk placed is the example. Before writing, I'll check that the model would read back. If it would not, I'll refuse with a message that mentions "no chunks" and the path, leave no file behind, and keep the model unsaved and pathless.

Two smaller issues round this out. Opening a second model over a loaded one currently seems to go through the "enter a rough total Model Length" path. A model from a file already has its length, so no message or prompt should appear, and the length box should read the file's value. Separately, the colour chooser starts at `kWhite`. A cancelled chooser therefore leaves a white type on a white drawing. The chooser should start at a colour that shows up, and successive types should get different ones. The ModelBuilder test changes to expect a non-white starting colour. Picking a colour afterwards should also redraw, so the last line drawn carries the new colour.

Alongside these, the disabled editor menu items get a tooltip, and the window placement gets a stored-placement reader for restoring at start. Neither touches these tests. In the view, closing with Cancel must keep the window visible, and a model named on the command line must be shown at start.